The applet's panel draws its captions, its check box and its OK button in the system's bold font. That font is larger than the layout allows for, so the text comes out cut off. The controls that show text should use the standard GUI font so the labels fit and look like any other dialog. The test suite should check this so it does not regress.

The text-bearing children of the applet window are created without a font being set. They probably fall back to the system font, which is bold and wider than the space their rectangles give them, so the text is clipped. The fix belongs where the controls are created: each one that shows text gets a WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). That means the OK button, the five captions and the check box. The sliders draw no text, so they can be left as they are.

The test goes in this file because, under Wine, only the applet's own process can read a control's font. That is the same reason the tray-menu test lives here, and the file's opening comment should say so. I walk the children of applet_window with GetWindow and send each one WM_GETFONT. Then I count how many return the stock font handle, and I expect exactly seven. An exact count catches a missed control, and also a slider or any other control given the font by mistake. It does not depend on the order the children were created in.